Several test files each carry their own copy of the same helpers for reading a whole file as bytes and for writing a file after creating its folders. The copies drift slightly apart and clutter the tests. The tests should share one implementation from the common test support code, and behave exactly as they do today.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and returns the whole stream as a string. writeFile creates the parent folders and then writes the text in binary mode. playWith uses writeFile to seed the settings file when settings is non-empty, and afterwards uses readFile to read it back when it exists. The settings tests, the results-store tests and the mapgen tests keep near-identical copies. The support header next to TempFolder is the natural home, as fileText and writeText, so I am moving the helpers there and calling them with the testsupport prefix.

Behaviour must not change. The shared fileText reads bytes and returns empty when the file cannot be read, which is what the local readFile already did with a failed ifstream. writeText must keep creating parent folders, because run.settingsFile() may point into a folder that does not exist yet. playWith already checks fs::exists before reading, so a missing file still gives an empty string. The existing tests, which compare settings text byte for byte, are enough to pin this down. The includes in this file probably need a look, since ifstream may no longer be used here.